When a supplier's or customer's CNPJ/CPF in the register is longer than the 14 columns the Prosoft record gives it, the file is still written. The account, cost-centre and amount columns after it then shift, and Prosoft reads a broken file. Generation should refuse instead, with a message naming the field and its columns and asking the user to check the CNPJ/CPF in the third party's register.

In ArquivoProsoft::Escreve, the amount already goes through confere with its name, start column and width before the line is built. The third parties do not. They go straight into esquerda with width 14. The comment says esquerda, like layout::Esquerda, pads and never cuts. So a 15-character CNPJ/CPF makes the line one column longer than it should be, and every field after it moves. Cutting the value would hide bad data. Refusing is consistent with how the valor and record-count checks behave.

My plan is to compute CampoLimpo(r.terceiroDebito) and CampoLimpo(r.terceiroCredito) once. I then confere each with its own name ("o CNPJ/CPF do terceiro a débito" or "a crédito"), start 74 or 98, width 14, and a single shared hint, "Confira o CNPJ/CPF no cadastro do terceiro." Afterwards I pass the same cleaned strings to esquerda. That way the value that is checked is exactly the value that is written, and the cleaning is not done twice. I still need to confirm that 74 and 98 match where those columns fall in the record as it is assembled, after the accounts.

A test should set a 15-digit CGC_CPF on a supplier and check three things: generation returns nothing, the dialog text names the field, the value and "14 posições", and ends with the hint, and no file is left in the output directory.